The LZH encoder and decoder mark where literal bytes end and match-length symbols begin with bare numbers (255 and 256), and the symbol-count definition uses 256 as well. Each formula is written differently, so it is hard to check that encoding and decoding are exact inverses. I want every place to use one named boundary, with compressed output staying bit-for-bit the same.

The encoder now writes a match as matchLength + 255 - kLzhThreshold. The decoder treats any symbol below 256 as a literal and recovers the length as c - 255 + kLzhThreshold. These are inverses, but the boundary shows up as 255 in one place and 256 in another, and nothing links them to kLzhSymbolCount, which is built from 256 - kLzhThreshold + kLzhLookAhead. I will add one constant for the first length symbol, 256, and write all of these in its terms. The mapping then reads plainly: symbol kLzhFirstLengthSymbol is length kLzhThreshold + 1, the shortest match the encoder sends as a pair, since matchLength <= kLzhThreshold falls back to a literal. The arithmetic does not change. Both the old and new encode forms come to matchLength + 253, and both decode forms to c - 253.

At the top end, a length of kLzhLookAhead maps to the symbol just below kLzhSymbolCount, so the alphabet still fits. A test should compress data containing matches of length kLzhThreshold + 1 and of length kLzhLookAhead, compare the output with known-good compressed bytes, and round-trip it. Other bare uses of 256 in the Huffman setup probably also need a look.